In real-time mode the simulated FTDI bus stretches each USB transfer by however long the simulation itself takes to compute it, so a run lasts longer than it would on the bench and bus timestamps drift. A transfer should last exactly its bus time in host time. Runs without real time should keep running as fast as the CPU allows.

Today bus_clock::now_us returns host time plus ahead_us_, and advance_us grows ahead_us_ as SCK phases, GPIO writes and USB latency are modelled. After FT_Write or FT_Read, ftdi_bench::settle calls catch_up when real time is on. It waits until host time reaches now_us() and then zeroes ahead_us_. The flaw is that host time keeps moving while the chip model runs, and now_us adds it in. So the target that catch_up waits for includes the simulation's own CPU time as well as the bus time, and the model sees time pass that no bus would. My fix is to anchor a transfer's bus time to the host time at its start. In real-time mode, begin_transfer records that start and zeroes ahead_us_. now_us then reads start plus ahead, and end_transfer waits until host time reaches start plus ahead. Without real time, now_us stays host plus ahead and both calls do nothing.

The clock learns the mode through set_real_time at load, so settle goes away. FT_Write and FT_Read wrap their work in a scoped object, which also covers early returns after the span begins. FT_SetBitMode gets one too. begin_transfer can zero ahead_us_ because end_transfer has already waited, so the new start never falls before the previous end. Between transfers, now_us in real-time mode holds at the previous transfer's end; I think that is fine, but readers outside a transfer still need a look. Separately, the bench becomes a heap object freed by a library destructor, because a program may close its device from its own static destructors. A test should check that a real-time transfer takes its bus time in host time no matter how slow the model is. It should also check that now_us inside a transfer does not move with host time, and that non-real-time runs never sleep.